A text field's `restrict` string is interpreted differently from the Flash Player, so some typed characters are accepted or refused wrongly. A dash with nothing before it, as in "-z" or right after another range, is read as literal characters instead of a range from the lowest code point. A reversed range such as "z-a" refuses even its own first character. A trailing dash or backslash is treated as a character. Case matching also swaps Latin‑1, Latin Extended‑A, Greek and Cyrillic letters, where it should only swap ASCII letters. Typing into restricted fields should admit exactly what Flash admits.

Today `Admits` reads `restrict` in fixed steps. It takes a character, unescaping a backslash if one follows, and checks for a dash in the next position to form a range. A dash at the start, or right after a range, therefore never begins a range. In "-z" the loop sees '-' followed by 'z' rather than another dash, so both are taken as plain characters. In "a-z-A" the trailing "-A" is read the same way. A reversed range like "z-a" can never match, so 'z' itself is refused. A lone backslash at the end stays a literal backslash, and a dash at the end is admitted as a character.

I want a small state machine instead of the lookahead. I keep an optional "single", the last plain character seen, which is where a following dash would start from. A plain character, after unescaping, decides for itself when it equals c and then becomes the single. A dash swallows any run of further dashes and takes the next character, unescaped, as the upper bound. The lower bound is the single, or 0 when there is none. Afterwards the single is cleared, so a dash right after a range starts again from 0. A caret flips the including state and also clears the single. Because the first character of a range has already been judged as a single, a reversed range admits that character and nothing else, with no special case. A dash or backslash with nothing after it ends parsing. I considered keeping the lookahead and patching each case, but the missing-start and chained-range rules fall out of the single naturally, and patching them into the old loop would not.

`OtherCase` currently folds case across several scripts, including Latin Extended‑A pairs and the 0xFF/0x178 special case. It is probably used to retry a refused character in its other case. Flash only folds ASCII here, so I am narrowing it to 'A'–'Z' and 'a'–'z' and returning every other character unchanged. The comment should say that.

Edge cases I am weighing: "--z" collapses the dashes into one range from 0 to 'z'. "\-" is a literal dash, because the escape is handled in the plain branch. "a-\z" escapes the bound. "^a-z" must clear the single so that a dash after a caret starts from 0. The leading-caret default of admitting everything is kept as before.

Tests should cover "-z" admitting characters from 0 up to 'z', "a-c-e" admitting 'd', "z-a" admitting only 'z', trailing "-" and "\" adding nothing, escaped dashes and escaped bounds, and mixed refusal such as "^a-z" and "a-z^m". For case folding, a restricted "A-Z" field should turn 'q' into 'Q', and 'é' should not become 'É'.